The player chosen at the last start is only restored when the main menu builds its members. Anything that creates the progress window on its own gets a recorder still set to its default player. The progress window should restore the saved player itself, so it always records for the player chosen at the last start. A test should check that this holds across restarts.

Today `__Form1_Base::create_members` reads `kPlayerSetting` from `WSettings` and calls `recorder_.set_player` just before it constructs the `ProgressForm`. The progress form owns that setting, because `choose_player` writes it, yet it never reads it back. So the restore depends on the caller, and a test fixture that builds a `ProgressForm` directly gets whatever player the recorder starts with. I'll move the restore into the `ProgressForm` constructor, right after `recorder_` is bound, drop it from `create_members`, and update the header comment on the constructor. When no player is stored, `WSettings::text` yields nothing and the recorder keeps its own player.

The test fixture needs care. `SetUp` resets the settings with `WSettings::use_file(std::nullopt)`, but `SetUp` runs after the members are built, and the fixture's `form` member is now constructed before that reset and reads settings in its constructor. To make the reset happen first, I'll do it in a tiny member object declared before the directory, the recorder and the form. The new test stores "Jan" under `kPlayerSetting`, opens a second `RoundRecorder` on the same `history.sqlite`, and builds a `ProgressForm` on it. It then expects that recorder's `player()` to be "Jan", pinning down that constructing the form alone restores the choice.